The TCP socket-owner tests set up their own fixtures by hand. Each one writes a table file under the shared test temp directory, using a name built from the process id, and removes it at the end. An assertion that fails early leaves files behind. One test also checks the not-a-regular-file case against the shared temp directory itself. The kernel-table test opens a loopback listener with raw socket calls, the same code other test files repeat. I want these tests to use the project's common test support for temporary directories and loopback listeners. Cleanup must happen however a test ends, and the duplication should go.

Today the file has a helper, write_table, that builds a path from ::testing::TempDir(), "tcp_table_" and the pid. It writes the text there with an ofstream. The large-table test and the regular-file test both call it and then remove the file, and the symlink too, with std::filesystem::remove on the last lines. A failing EXPECT still reaches those lines, but a failing ASSERT returns early and skips them, and so would an exception. The name is also only unique per process. If two tests in one process both call write_table, they write the same path, and they do so one after the other. It works, but it is brittle. The NotRegularFile check passes the shared temp directory, so it depends on a directory that other tests also write into.

The cause is that cleanup is tied to the end of the test body rather than to something's lifetime. The fix is a scoped directory that removes itself when it is destroyed. The project is gaining support headers under support/, and other test files are moving to support/fake_bridge.h and support/loopback_listener.h. So I will use support/temp_dir.h. I expect a TempDir offering write(name, text), which returns the file's path, and path(). With that, each test owns a fresh directory. The symlink it creates next to the file goes away with the directory, so both remove calls can be dropped. The NotRegularFile case can point at dir.path(), a directory this test owns. I did think about keeping write_table and wrapping the removal in a scope guard. But that would be one more local helper, when the point is to share one.

The kernel-table test builds a listener by hand. It makes a socket, binds 127.0.0.1 with port zero, calls listen with a backlog of 1, then getsockname to learn the port, and then makes and connects a client socket. FakeBridge and the connect-bridge timeout test repeat the same sequence. LoopbackListener takes the backlog as its argument, and I will pass 1 to keep the present behaviour. connect_client() hands back a connected descriptor, and address() and port() give the bridge endpoint. I have to assert client.valid() myself, because the raw connect check goes away with the hand-built setup. The socklen_t used for the client's getsockname used to be shared with the listener's call. It now has to be declared locally and sized to local.

The bridge endpoint takes the listener's s_addr and port(). I am assuming port() is already in host order, the way ntohs(address.sin_port) was before. The connect-bridge tests rely on it that way when they pass the port to target_for, so that is consistent. The connection is never accepted. The comment says the entry is present all the same, and that stays true, because the kernel lists the established but not yet accepted end under the listener's uid.

The includes shrink. cstdio and fstream go, and the two support headers come in. filesystem stays for create_symlink, and unistd stays for geteuid. The socket headers stay for sockaddr_in and getsockname on the client. unique_fd stays as well.

The assertions stay the same. The large table is 5000 LISTENING lines with the accepted line last and no line feed, and it should report 1000 for the matching pair and nullopt for a different client port. The symlink should give SymlinkRefused, the directory NotRegularFile and the absent path NotFound. In the kernel table, the owner of the accepted end should be geteuid(). What changes is that nothing is left in the temp directory afterwards, however the tests end.